Several test files each keep their own copies of small helpers: reading a whole file, writing a file, and wrapping XML text in a document header. The copies have drifted apart. The write helper is also unreliable. When it cannot open the file, it only abandons the helper, so the test carries on against a missing or stale file. It never notices a short write either. Tests should share one definition of these helpers, and a failed setup write should stop the test at the line that made it.

Today the atomic-save tests, the hostile-import tests and the XML/JSON tests each define writeAll, two of them readAll, and two a doc wrapper inside an anonymous namespace. The log test opens its daily file by hand. writeAll is a void function that calls ASSERT_TRUE on the open. In gtest that fatal assertion only returns from the helper, not from the test, so a test that depends on the written file keeps running and fails later with a misleading message. The result of file.write is ignored, so a partial write goes unnoticed. The two doc copies also differ: one takes a const char*, the other a QString.

I'll move these into the shared header that already holds FileSizeLimit, and rename it TestFiles.h so the name fits what it now holds. The helpers will be inline free functions. writeAll returns a bool: true only if the open succeeds and write returns data.size(). Every caller wraps it in ASSERT_TRUE, so the fatal failure comes from the test body and ends the test where it should. I'm not keeping the assertion inside the helper, because moving it around cannot fix that flaw. The XML wrapper becomes xmlDoc taking a QString. The const char* callers probably convert implicitly, unless ASCII casts are disabled in the build, which still needs a check.

Every file that had a local copy must drop it and include the header. Otherwise the anonymous-namespace versions would clash with the global ones and make calls ambiguous. Any include that was only there for the helpers can go, such as QFile in the XML test file. The log test's todaysFile can use readAll. FileSizeLimit users switch their include. No new test is needed: the existing tests should behave the same, and a failed setup write now stops the test at the call site.